The rejects file today lists only statements the database refused. Old records that silently become no row are never reported: records the walk never matched, records in a damaged file that could not be read, and records a stopped run never reached. Every record that becomes no row should be accounted for in the rejects file, so users can see what was lost and why.

FailureObserver has a single hook, OnFailure, so the only losses an observer hears of are refused statements. I'm giving the observer interface a second pure virtual, OnUnconverted, called once the run has ended with an Unconverted record. An unmatched record comes on its own, with its address and fields. Records not reached or not converted come as one count per table. I'm not bending Failure to carry these cases, because they have no statement or message. Since the method is pure virtual, every implementer has to override it.

This test fixture is one implementer. It needs the override declared, plus an unconverted_ vector of Left entries holding outcome, table name and reason as owned strings, and the count, because the views are valid during the call only. Tests should then pin which outcome and count each table reports, and that a clean run records nothing here.